Two SMTP backend tests run several deliveries on a private io_context and end while the runtime's worker threads may still be posting results into it. The context can be destroyed under a thread that is still inside that post. ThreadSanitizer reports this as a race with the context's destruction, which makes the tests flaky under sanitizers and hides real problems.

The fix should make sure nothing a test relies on goes away while another thread still uses it. Deliveries should still run on a single thread, as they do on an I/O thread.

Today `SimultaneousDeliveriesOfOneMailSendOnce` and `ASubmissionThatThrowsGivesItsKeyBack` each create a local `boost::asio::io_context io(1)`. They spawn `backend_.Deliver(to, m, rt_)` onto it and call `run_for`. When the test body returns, `io` is destroyed at once. The workers of `rt_` post their results into that context. A worker can be past the point where `run_for` sees the completion but still inside `post`, and the context dies under it. This is the same pattern that probably needs fixing in `RunSync`, the store writer and the gateway test: a completion lets the owner tear down while the thread that signalled it is still inside the signal.

A local context cannot outlive `rt_`'s workers. So I make it a fixture member `io_`, keep the single thread (`io_{1}`), and add a destructor that calls `rt_.Stop()`. The destructor body runs before any member is destroyed, so the workers are stopped and out of any post before `io_` goes.

I declare `io_` after `backend_`, so it is destroyed first, while the backend still stands. Coroutine frames still pending in the context are destroyed with it, and they may hold keys or other state tied to `backend_`. Tearing them down against a live backend avoids a second ordering hazard. I put a comment on the member explaining both constraints, because the member order is what matters and is easy to break later.

Stopping `rt_` in every test's teardown is cheaper than remembering to join or drain at the end of each test that uses it. It also covers tests added later. I should check that `Stop` is harmless to call when a test never used `rt_`, and that it waits for in-flight work rather than only signalling.

No new test is needed in this file. The two existing tests, run under ThreadSanitizer, are what should stop reporting the race. Their assertions stay the same: four successes with one submission call, and the retry after a throwing submission completing with a single call.